Two clock tests break when the machine is slow or loaded. The test-clock test demands that advancing a day of virtual time take under five wall-clock seconds. The system-clock test counts on a 20 ms timer not firing before the cancel call, which happens right after it. Both tests should still catch the real faults they exist for, and they should pass no matter how slowly the test runs.

In TestClockTest.FiresDueTimersInOrderWithoutSleeping, the point is that advance(24h) does not sleep on the wall clock. The 5s bound, though, also catches a machine that is merely slow. An advance that really waited would take a full day, so any bound far below a day still catches that fault. I'll loosen it to 1h and add a comment saying this is the fault being guarded against.

In SystemSchedulingClockTest.RunsAfterTheDelayUnlessCancelled, the 20ms timer can come due and its block can start before cancelled->cancel() runs. That happens when the thread is descheduled, and then cancelledRan goes true. Shortening delays or adding sleeps only moves the race around. Instead I'll first put a block on the queue that waits on a shared future from a release promise. The cancelled block can't start until the promise is set, and the cancel runs before that. Even if the timer fires early, the cancel still comes first, which is the property the test exists to check. I set release right after cancelling. The 50ms firing must still come at or after 50ms past start, so the EXPECT_GE check still holds.